PlayLists from Ultra HD discs show their HEVC video streams badly. The stream entry for coding type 0x24 gets no codec name and no details, because that code is treated like any unknown type. The attribute bytes are read, but nothing turns them into text. I want these streams shown as "HEVC" with their resolution, frame rate, dynamic range (SDR, HDR10, Dolby Vision) and colour space (BT.709, BT.2020), plus HDR10+ and CR when those are flagged. 2160p should be a named video format. Any dynamic range or colour space code without a name should appear as its number, never guessed.

Today the playlist row for a stream entry looks up `stream_coding_type`, gets a name and a `CodingClass`, and formats the details from the laid-out attributes. Code 0x24 has no entry in the coding table, so it has no name and no class. Its four attribute bytes stay in `attributes.unknown` as read, and the details cell ends up like the ", -, -" that the existing test expects. Video format code 8 is also "res." in the name table, so 2160p cannot be named even where a format is decoded.

I'll add HEVC to the coding table with class None and leave the reader alone. This keeps the bytes raw rather than forcing them into the layout the other video types use, which has no room for dynamic range, colour space or the flags. The row code then decodes `unknown` only for the HEVC code. The high and low nibbles of the first byte are video_format and frame_rate. The high and low nibbles of the second byte are dynamic_range_type and colour_space. In the third byte, bit 7 is cr_flag and bit 6 is the HDR10+ flag. I'll put the naming in the code tables: a small attributes struct, lookups for dynamic range and colour space, and a text builder. Codes without a name become "dynamic range N" or "colour space N", and a flag is appended only when it is set. Colour space 0 has no name either, so it shows as a number. Video format 8 becomes "2160p" and 9 and up stay "res.".

The existing test used 0x24 as its example of a code with no name and no class. That no longer holds, so it needs another unassigned code; 0x20 should do. The new row test should cover SDR/BT.709, HDR10/BT.2020, HDR10+ on secondary video at 59.94, Dolby Vision with CR, and a 1080p stream whose dynamic range (9) and colour space (3) have no names. The code-table tests should check the named lists, the 2160p change, and the text builder with both flags set together.